The card driver builds its "Valid Range:" popup text with a helper private to that one file. Other parts of the switch layer need the same error text, so they would have to copy it. The wording and layout should be defined once and shared, so every popup reads the same.

Today `range_list` sits in the card driver's file scope. It starts with two newlines and "Valid Range:  ", then adds each item, indenting every item after the first by `indent` spaces. It ends each line with a newline except the last, which gets one only when `last_line_end` is set. Because it is file-local, the relay and switch code cannot use it without a second copy, and two copies would drift. I plan to move it into a shared switch-layer header, probably `popup_text.h`, include that here and delete the local definition. A full message class would be more than these callers need.

The output has to stay byte-for-byte the same, since tests compare operator messages exactly. The edge cases are an empty list (header only), a single item (no indent), and the trailing-newline flag. I still need to check the name and namespace in the header so the existing calls here still resolve. A test should pin the exact text for one and several items, with and without the final newline.